The test helper that builds word-processor templates still uses the old name for the document description type it passes to MakeDocx. That type has been renamed elsewhere, so the fixture no longer compiles. The helper should use the current name and produce the same template as before.

WriteWordTemplate builds a document description and fills its Body with one paragraph per bookmark name. Each paragraph holds the name as a label, then a bookmarkStart with an increasing id, a placeholder run in brackets, and a matching bookmarkEnd. It then writes MakeDocx of that description to the given name plus ".dotx" under "vorlagen/" in ordner_. The description type is being renamed from TDocxSpec to TDocxLayout, probably in the shared test helpers that define MakeDocx. So this local variable and the call have to follow, or the fixture won't build. I am renaming the local from spec to layout as well, so the name matches its type.

Nothing else changes. The XML string, id numbering, path and return value stay exactly as they are. Other callers of MakeDocx and other uses of TDocxSpec in the project probably need the same rename; I'll grep for them. No new test is needed. The existing tests that use this template should compile again and pass unchanged.